When a linked (TX) set is opened, the path of the file currently overrides the data folder stored with the set. A copy that sits under some other folder tree with the same year/Fiskano shape silently repoints the link. The stored folder should stay, and the folder implied by the file's location should only be offered.

Right now, when `cTXKatalogDanych` is not empty, `Importuj` searches the file path for "/<rok>/Fiskano". On a match it overwrites `cTXKatalogDanych` with the prefix, including the trailing slash. So a copy opened from "/firma/dane/2024/Fiskano/u.pit" replaces "/stary/" with "/firma/dane/". A file can lie anywhere, so trusting its location over the saved link is wrong.

My plan is to keep the stored folder untouched and put the location-derived folder into a separate field, `cTXKatalogZPolozenia`, with no trailing slash. The caller can then offer it, or accept it when it matches the data folder given on the command line. I switch the search to `rfind` so the last year/Fiskano segment wins. I also require `p > 0`, so a match at the very start of the path does not produce an empty folder.

`Wyczysc` must clear the new field too. The test for the record pins two cases:
- With a matching path, `cTXKatalogDanych` stays "/stary/" and the offered folder is "/firma/dane".
- With an unrelated path, the offered folder is empty.
- Callers that relied on the overwrite probably need a look.